In the traffic window, the pulse diagram stays empty for the newest answer when Auto Scroll is on. The module sends a waveform after the answer it belongs to, so the cursor lands on the answer before its edges arrive. The diagram should show those edges once they come. Log-file write failures also go unnoticed and should show a visible notice in the window until writing works again.

Right now the window connects the list view's CursorChanged signal to a private CursorChanged slot, and the diagram reads the focused entry's edges only there. With Auto Scroll the cursor moves onto the answer before its Edges record arrives. The later EntryRewritten reaches only the model, so the diagram keeps showing nothing. I'll replace the slot with a public LogDisplaySelectedEdges. It runs on every PageDrawn from the list, and on EntryRewritten when the rewritten entry is the TrafficFile's ItemFocused. Hooking page drawing also clears the diagram when a later entry without edges takes the cursor. Clicks in the list now hide the selection lists through ListClicked.

For write errors I'll add a red LWriteError label at the top of the layout, hidden by default. LogWriteFailed sets its text and shows it, and LogWriteRecovered hides it. Because those signals can reach the label during teardown, the destructor calls FEngine->Shutdown() while the children still exist. Tests should pin the 0 then 7 edge count on the newest answer, the reset to 0 on the next entry, and the notice appearing and hiding.